Today a database backup can be pointed at the live database file itself, or at a file SQLite keeps beside it (its -journal, -wal or -shm). That can overwrite the database or its journal while the copy is being made. A backup whose target is the source or one of those companion files should be refused with a clear message and leave nothing written. Paths should be taken as the system's raw bytes, not wide strings.

Right now backupDatabaseFile takes wide strings, converts them with toUtf8, opens the source read-only and checks its schema. It then builds a PendingFile on the target with mode 0600 and renames it into place after quick_check passes. Nothing compares the target against the source, so a target equal to the source, or to source-journal, -wal or -shm, gets written and renamed over a file SQLite depends on. PendingFile probably already accepts a set of kept files (KeptFiles) that an output must not land on. So I'll expose databaseFiles(path), which lists the database file and its three companions, and pass that set to PendingFile. A simple string comparison inside backup would miss a symlinked source, because SQLite keeps its journal beside the file the link leads to. For that reason databaseFiles adds the realpath spelling too.

I'll also switch both parameters to std::string (system bytes), because PendingFile and sqlite3 take narrow paths anyway. Messages still need wide text, so I keep fromUtf8 copies for them. Callers and the tests that use widePath need updating. Tests should cover a target that is the source, a companion, and a companion reached through a link. In each case the call should fail, the message should say why, and the directory should stay unchanged.